The crossroad view has several rough edges. Its status line is held to a fixed small height, so larger fonts clip it. It does not cope with a light object that has no phase data. Its size hint ignores how big the scheme picture is, so the window opens too small or far too large. Raster schemes are not reliably drawn, and an image whose header claims enormous dimensions should simply not be drawn. The status text goes wrong when the phase change time is decades away. All of these should behave sensibly and be covered by tests.

Right now the layout test insists that the status label's maximumHeight is exactly 12. That pins a hard cap that only suits a small default font. With a 40-pixel font, text such as "Phase 2:12(18) TF:8" cannot fit. I'll drop that assertion. In its place I'll check, for both the default font and a large one, that after the layout activates the label is at least as tall as its sizeHint and still sits above the panel. So the label has to size itself from its font, not from a constant.

Not every light object carries phase information. A light without phases, built by the createLightWithoutPhases helper from the scheme path, should still be accepted by setLight. The view should report it back through light() and paint the scheme, so the panel centre shows SchemeColour. I probably need to read the phase properties defensively and skip the phase-dependent parts, not refuse the object.

For size hints, a single fixed default is what the code most obviously suggests, but it gives the wrong answer both for a 400×300 scheme and for a 3000×1500 one. I want the hint kept between 200 and 800 on each side. When the view is resized to that hint, the panel should get at least the scheme size plus a pixel when it fits, and at least 80×80 for tiny or absent schemes. A huge scheme should be scaled down with its aspect ratio kept, so the panel gets at least 700×350. Preview buttons shown for 17 phases must not eat into that, so the hint has to include the button row as well as the label. The test finds the panel as the CrossView::Private child and reports its actual size when it fails.

Raster schemes go through a different path from SVG. I'll write a 40×30 PNG filled with SchemeColour into a file with a neutral extension, so the format has to be detected from the contents, and expect pixel (20,20) of the panel to show that colour. The second row is a tiny GIF whose header claims about 9000 pixels a side. The view must not allocate or draw it, and the panel should stay blank. That means checking the image's declared size before decoding, probably through an image reader with an allocation limit, and not loading it blindly.

The status text is the last part. The seconds between now and the phase change time are a 64-bit quantity. A century ahead or behind cannot be narrowed to int without wrapping. I'll make the formatting a static function on the private class that takes the light and an explicit now. That gives the test a fixed UTC time to pass in, so it does not depend on the clock. The expected strings show elapsed time clamped to INT_MIN or INT_MAX, and the bracketed or TF values clamped to 2147483647 at the top and 0 at the bottom. A phase length of INT_MIN with 12 seconds elapsed must give "Phase 2:12(0)", not an overflowed number. I'll do the arithmetic in qint64 and clamp only when converting for display.

The tests should pin down exactly these outputs: the four status strings, the PNG colour and blank GIF, the hint bounds with the minimum panel sizes per row, and the label fitting its font. The test file also needs the new helper header included.